The MQTT client always lets a fixed 512 QoS 1 messages go out before any acknowledgement. Nobody using it can choose that number. The remote sender keeps its own event window and cannot line the two up. Callers need to set how many unacknowledged QoS 1 messages may be in flight per connection.

Today runTry sets MOSQ_OPT_SEND_MAXIMUM from a file-level constant, kSendMaximum = 512, whatever the caller's options say. Its comment says it only has to be at least the publisher's window. That means the client's limit and the remote sender's kEventWindow are kept in step only by hand. The test cannot say "exactly this many go out before an answer" without hard-coding the number. I'm moving the figure into MqttOptions as sendMaximum, defaulting to 256, and dropping the constant. The remote sender will pass kEventWindow for it. It will also shrink its own window when the broker's Receive Maximum is lower.

Before handing the option value to libmosquitto I clamp it to 1..65535. MQTT 5 treats a Receive Maximum of 0 as invalid and 65535 as the largest value, so a zero, negative or oversized option never reaches the library. The test should assert that the fake broker sees exactly options().sendMaximum QoS 1 publishes before it answers any, no more after a further round trip, and that the rest wait in the client. The existing 30000-later-publishes behaviour must still hold.